Every registry read re-reads and re-parses the whole settings file. RegOpenKeyExA, RegCreateKeyExA and RegQueryValueExA each load the full document, keep every line, and replay it into a hive just to answer one lookup. With a large file and many queries this costs far more I/O and memory than it should. Reads of an unchanged file should reuse what was parsed before. A reader that only needs the resulting hive should not have to hold the line list at all. Writes by other processes, including same-size edits in place, must still be seen.

Today parse_document splits the text into logical lines, classifies each as a key, value or other line, and pushes it into doc.lines. It also records the file's newline. replay then walks doc.lines and builds a Hive. It keeps a current KeyNode pointer, creates every prefix of a section's path, and records section_line and each value's line index. It handles the two removal forms: a whole key, except the root, and a single value. The read paths in the API file call replay(load_document()) each time, so a query pays for building the full vector of Line objects. Each of those carries strings, and the vector is dropped right after the hive is built.

On the POSIX side the plan is a per-process cache of the parsed hive. It is keyed by a file stamp (device, inode, size, mtime, ctime), and the text is kept for comparison only while the file is younger than a settle window. The readers get a shared pointer to a const Hive. That part needs a way to turn text straight into a Hive without materialising the Document. So here I want a replay_text(text) that gives exactly the result of replay(parse_document(text)) without keeping the lines.

I could write a second parser loop that builds the hive inline. But two copies of the splitting logic, with its normalisation of stray "\r\r\n" and trailing "\r", would drift apart. Instead I pull the body of parse_document into split_document. It takes the newline by reference and hands each finished Line to a callback. parse_document pushes into doc.lines and replay_text applies each line right away. The callback is a std::function, so I need <functional>. The per-call overhead is small next to parsing a line.

The replay logic moves into a small Replay class with apply(line, index) and a public hive. current_ becomes a member, and every continue in the old loop becomes a return from apply. The behaviour otherwise stays the same: a key line resets current_, and non-HKCU keys are ignored. Line indices have to match what replay would record, so replay_text counts every line handed over, including comments and blanks, not just keys and values. That keeps section_line and value line numbers consistent if anything compares them against a Document later. Replay and split_document sit in the anonymous namespace, so I move the closing brace of that namespace below them. path_id stays public and is declared in the header, so Replay can call it before its definition. replay returns std::move(replay.hive) to avoid a copy of the map.

The header gains the replay_text declaration. The API file's key_exists and RegQueryValueExA switch to load_hive(). That function and the cache belong to the file layer, which still needs its own look for the locking and the settle rule. Writers keep going through update_registry with a full Document, since they must preserve lines.

Tests should pin down a few things. A large unchanged, aged file is read about once across many queries; counting rchar in /proc/self/io works where it exists. A write by a forked process is seen on the next query. A same-size edit in place, after aging the file again, is also picked up, which exercises the stamp check. An equivalence check that replay_text and replay(parse_document) agree on tricky inputs would also be worthwhile. Those inputs include CR-only endings, truncated files, key removal and value removal.